Today, picking a random tag kills the whole program when the tag file fails in any way other than being missing or empty. The failure should go back to the caller, which then reports it itself. A missing file or a file without tags should still give the empty tag.

Right now PickRandomTag, PickFromTextFile and PickFromRecordFile return a Str255. Any file failure other than a missing file or a file with no tags ends the program with its runtime error. A caller therefore cannot report the failure its own way or clean up first, and tests cannot look at the failure at all. The I/O helpers appear to be moving to IoStatus and IoCode in lib/base, and the picker should follow. So each function now returns an IoStatus and writes the tag into a Str255& out-parameter. I keep the out-parameter over a combined result type because that matches the rest of the I/O code. The include paths also move from lib/str.h to lib/base.

The contract stays the same. A ".VQ_" extension in any case means a record file, and no file stays open. A missing file or a file without tags still gives the empty tag with an ok status. I still need to check that the pickers assign the tag on those paths and not only on success. The test should seed the tag with a sentinel and require ok. Every caller has to check the status and report any failure.